When `run` hits a runtime fault during a scan, the error on stderr names only the source and the scan number, for example "panel.awl: scan 1: Out of field read". It does not say which line of the program caused the fault. In a long program the user has to hunt for the faulting instruction by hand or rerun with a trace. The runtime fault message should include the source line of the instruction that failed, in the usual file:line form. That applies to files and to standard input, and it holds whether or not tracing or statistics are on.

Today the `run` command reports each faulting scan as "<source>: scan N: <message>". The source is either the file path or "<stdin>". The run keeps going afterwards, and the exit code ends up 1. The format leaves out the position of the instruction that raised the fault. The information is probably there, because parse errors such as the bad_char case already point at positions. The runtime error path just doesn't carry it or print it.

The fix is to make the executing instruction's source line travel with the runtime error, then print it between the source name and the scan number: "<source>:LINE: scan N: message". That matches how a file:line prefix usually reads and fits editor jump-to-error conventions. One alternative is to append the instruction text or the line at the end of the message. That would break the established prefix shape. Another is to print the line only in trace mode, but the trace already shows every step, so the plain run is exactly where it is missing. The line should belong to the faulting instruction itself, not to its network header or the start of the block.

Some edge cases. For standard input, line numbering has to count from the first line of the piped text. In the stdin case the failing MOVB VB200 AB0 sits on line 7, counting from ORGANIZATION_BLOCK, so the line is expected as 7. A fault that repeats across scans must report the same line every time. The trace and stats paths go through the same reporting, so their stderr gets the line too. The line goes onto the same message the trace and stats paths already print, with no second, separate message. I still need to check where runtime errors are built in the interpreter and whether each instruction keeps its line after parsing. If it doesn't, the parser has to record it.

The tests should pin the exact stderr text. For panel.awl the out-of-field read is on line 22 on every scan. That holds in the repeated-fault run, under --trace, and under --stats, and the stats counts stay at 26 instructions and 2 scans. For stdin, "<stdin>:7:" should appear on scans 1 and 3 only. The LED output and exit codes stay unchanged.